When a scene is saved, only arrays of at least the buffer threshold go into the binary buffer. A level made of thousands of small props therefore keeps every vertex and face array inline. Its JSON grows huge even though each mesh is small. Once the scene as a whole is large, its mesh arrays should go into the buffer too, so the JSON stays a small part of the document. Small scenes should stay plain JSON.

Today SaveSceneDocument builds its BufferLayout straight from options.bufferThreshold, mapping 0 to UINT64_MAX. The decision is made per array: a 200-vertex prop is below the default of 1024, so a level of many such props serialises entirely as JSON text. The cause is that the threshold ignores the scene's total size. I want a scene-level rule. I count the mesh elements of every MeshObject in scene.AllObjects(): verts, faces, explicitNormals, normalFaces, and the tverts and tfaces of each map channel. When that total exceeds kLargeSceneElements, I lower the threshold to kLargeSceneBufferThreshold. I prefer this to simply lowering the default, because lowering the default would push small scenes into a buffer and cost them their plain version-1 JSON.

Edge cases: an asked threshold of 0 must still mean "everything in JSON". An asked threshold at or below the large-scene one must be kept, never raised. I only walk the scene when that check fails. The DocumentOptions comment needs to describe the new rule. The test should save the same kind of prop level at two sizes. 100 props of 200 verts and 200 faces each come to 40,000 elements, below 2^16, and their faces must stay inline. 300 props come to 120,000, and their faces must become a buffer reference. Both must load back identical.